The text-drawing benchmark program has its own hand-written `main` that selects the headless backend, initialises the framework and sets the draw target before Google Benchmark even parses its arguments. So the framework starts up for every invocation, including ones that run no benchmark at all, such as listing tests, `--help`, or a filter that matches nothing. I want the program to use the library's standard entry point and its normal command-line behaviour. The framework should start only when a benchmark actually runs, and it should still be shut down cleanly when the program exits.

Right now `main` calls `HeadlessSelect`, `FrameworkInit` (returning 1 if it fails) and `SetDrawTarget(-2)`. Only then does it hand over to `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and it calls `FrameworkEnd` after `benchmark::Shutdown`. Every benchmark function (`BM_StoryPageWarm`, `BM_StoryPageColdCache`, `BM_MenuLines`, `BM_TextWidthRow`, `BM_ScoreLineDefaultFont`) assumes the framework is already live and creates fonts or draws text right away. Because setup is tied to `main`, it runs unconditionally, even when the library would just print a list and exit.

I'm replacing the custom `main` with `BENCHMARK_MAIN()` and moving startup into a small function that every benchmark calls first. A function-local `static bool` guard makes it do the select, init and draw-target setup only once, on the first benchmark that actually executes. Later benchmarks, and repeated calls from the same benchmark, are no-ops. None of these benchmarks use multiple threads, so a plain flag is enough and I don't need `std::call_once`. The obvious alternative is to keep a custom `main` and just reorder it. That still means maintaining a `main` and deciding by hand when setup is needed, whereas lazy startup ties it exactly to "some benchmark ran".

Shutdown becomes the awkward part, since I no longer control the end of `main`. I'll register a lambda that calls `FrameworkEnd` through `std::atexit` when the framework starts, which needs `<cstdlib>`. This has two effects. The teardown only happens when startup happened, so there is no `FrameworkEnd` without a matching init. It also runs after `BENCHMARK_MAIN`'s own shutdown, which keeps the old order of benchmark shutdown first, framework second. One thing to watch is that `atexit` handlers run alongside static destructors, so anything `FrameworkEnd` touches still needs to be valid at that point. That probably holds, but it deserves a look. The warm-cache benchmarks keep their untimed warm-up draw after the startup call, so what they time doesn't change.

Because `BENCHMARK_MAIN` defines `main` itself, the build target must not also link a library that supplies `main`, or it will fail with a duplicate symbol. I need to check how this target is linked. To verify, I'll run the program with `--benchmark_list_tests` and confirm the framework never starts. Then a filtered run and a full run should show all five benchmarks reporting as before and the process exiting without errors at teardown.